The opening-book tests have grown repetitive and slow. Several tests each check one narrow point with their own setup. Bad-book handling and the 128-entry cap are separate tests. Published keys are checked both from FEN and from moves. The repetition refusal has its own engine run outside the table-driven book test. A random-noise book is probed across a whole perft suite. I want the file shorter and quicker to read and run, with fewer includes and helpers. It should still pin down the same behaviour: keys, entry limits, bad files, ragged tails, illegal moves, choice weighting and the refusal to repeat.

Right now the file carries its own machinery. `polyglot_text` turns a raw book move into text, and `write_book` writes entries through an `std::ofstream`. The ragged-tail case appends nine bytes through a second stream opened in append mode. `quiet_probe` takes a variety argument that no caller seems to need. Together these pull in `<fstream>` and the notation header. I can drop all of that. A small `book_bytes` will build the encoded entries as a string, and `write_book` becomes a call to the shared `write_bytes`. A ragged file is then just a concatenation: an `a2a3` entry at a smaller key, the `e2e4` entry, and the first nine bytes of that entry again. No stream juggling is needed.

Where the tests print book moves, I will stop decoding the polyglot fields by hand. I will go through `book_move_to_engine` and `coord`, which the start-position test already uses. `count_choices` keys its tallies the same way. That gives one representation of a move instead of two, and it exercises the real conversion. In the start-position test, the byte-for-byte comparison of the first shipped entry adds little. The key it spells is the start key, which the published-key table already pins. The lookup of thirteen moves with weights still proves the file is read correctly.

The two file tests merge into one. In a single temp dir, the following all give `NO_MOVE`: no path, a missing file, a directory, an empty file, and a book whose only move is `e2e5`. The ragged file gives `e2e4`. The 200-entry run still shows that `book_find` returns exactly 128, all `e2e4`, and that repeated probes never pick `d2d4`. I am dropping the noise-book probe over the perft suite. It costs a probe per suite position for a guarantee that the illegal-move case already covers in spirit. `quiet_probe` can use `BookStyle{}`. Every probed book here has one candidate move at the key, or only `e2e4` within the first 128, so the style should not change the answer. I still want to confirm the default is a style that actually plays.

The published keys become a table of moves and keys, played from the start position. The extra `a1a2` line moves into the table as an ordinary row instead of a trailing special case. Checking each key from FEN too mostly tested FEN parsing. The rows still cover en passant counted only when a pawn can take, king moves losing castling rights, and the capture line.

The repetition refusal moves into `PlayWhenEachBookIsAsked` as two more cases. A tiny book maps the position after `g1f3 g8f6 f3g1` to `f6g8`. Once through, the book answers. After a second round trip, the position would arise a third time, so the engine must search. One thing needs a look: the shared loop checks, for book answers, that the move is one of `START_MOVES`. `f6g8` is not, so I have to verify how that branch is guarded before relying on the `true` row.

The same tidying applies to the neighbouring net, EPD and movegen tests. Unused optional arguments go, and tests that share setup are merged. What the tests must keep pinning is unchanged behaviour: keys, the 128 cap, bad and ragged files, illegal moves, weighted choice and the repetition refusal.